The sample-library check that doors clear the horizontal tailplane only compares the top of the door opening with the tailplane's underside. A door under the tailplane can pass even when the loader, catering truck or stairs that must be raised to it would hit the tailplane. The check should require that, for a door lying under the tailplane's plan outline, the tallest vehicle of the kind serving such doors also fits below the tailplane when raised to the door's highest sill. It should also fail loudly if the sample airplanes or the vehicle data it relies on are missing.

Today `DoorsAndTheVehiclesServingThemClearTheTailplane` walks every door of every sample airplane. When `tail.Covers` reports that the door's span, from `door.x - door.width / 2` to `door.x + door.width / 2` at `door.y`, lies under the tailplane outline, it requires `door.sillMax + door.height` to be below `tail.tail.rootHeight`. That only covers the opening. A vehicle docked at that door stands on the sill with its body going up from there, and it can be much taller than the door opening. A door tucked under a low tailplane can pass while the catering truck serving it would strike the tailplane.

So the height that has to fit above the sill is the larger of the opening and the room the vehicle takes. The vehicle raised to the door sits with its floor at the sill, so its overall height counts from the sill. It does not stack on top of the opening, which makes it `max(door.height, vehicleRoom)` rather than a sum. I'll put this in a small helper, `ClearsTailplane`. It returns true outright when the door isn't covered, and otherwise compares `sillMax + max(...)` strictly against `rootHeight`, as the current `EXPECT_LT` does. A helper also lets me test the rule on its own.

For the vehicle height I could use the specific vehicle that the service-arrangement loop further down finds docking at each door within 0.5 m. I'd rather take, for each door kind, the tallest truck that any sample arrangement docks at a door of that kind. Cargo means entry types 3 and 4, and passenger means 5 and 10, matching the kinds the existing loop already uses. The reason is that nothing ties a door to one vehicle. Any loader may be sent to any cargo door, and any truck or stair to any passenger door, so the conservative bound per kind is the honest one. `VehicleRoomAtDoors` collects this by matching each unit id in the entries against `sample.trucks` and keeping the maximum `height`. `IsCargoDoor` picks which of the two rooms applies to a door.

There are edge cases to guard. If no truck id matches, or the type codes drift, the room comes out 0 and the new check quietly falls back to the old one. I'll assert that both rooms are greater than zero. Likewise, if the sample fails to load some airplanes, the loop just checks fewer of them. I'll pin the airplane count at 15 so a shrinking sample shows up. The failure message should now give the door's `y`, its `sillMax` and the tailplane height, since the door's top alone no longer explains a failure.

The vehicle-plan part of the test, which checks that a docked vehicle's plan stays clear of the tailplane outline, stays as it is. That loop doesn't need to change, although it still needs a look to confirm it uses the same type codes. Whether any current sample airplane now fails is something I'll find by running it. If one does, that is a data problem in the sample, not something to loosen the check for.

The hand-worked test `TheTailplanePlanCoversItsChordsOnly` is the natural place to pin `ClearsTailplane`, so I'll extend it and rename it to say so. With the tailplane 8 m up, I'll use a 1 m wide door with a 1.9 m opening at `y` 2 m and its sill up to 4 m. The door is clear at x 29.4 even with a 9 m vehicle, because it sits ahead of the root chord. At x 30.4 it is clear with no vehicle (top 5.9 m) and with a 3.9 m vehicle (7.9 m). It is not clear with a 4.1 m vehicle (8.1 m). Together these cover the plan test and the use of max rather than the opening.